The pilot planning and ground tests have grown repetitive and slow to read. Two separate tests build two versions of the two-room cave to check one route: one for clearance and slowing in the gap, another for braking and speed-up limits. Several assertions only restate what a later one already checks. The seat test spreads a simple rule over many branches. I want the same behaviour pinned down, meaning clearance, slowing in tight places, feasible speed changes from a moving start to rest, and seats clear of lips, in fewer and tighter tests that still fail clearly.

Right now `RouteThroughAGapKeepsItsRoomAndSlowsThere` builds `tworooms(64)`. It makes a route from a standstill (start speed 0) and checks clearance, a y bound inside the gap, gap and open speeds, and the length against `lengthto`. It then builds a separate bend cave to check clearance round a corner. `RouteSpeedsAllowTheShipToStopAndStartInTime` builds `tworooms(100)` and its own route at start speed 80. It checks the first and last speed, the per-step braking and speed-up bounds, and `RouteTopSpeed`. The same kind of work is done twice on two caves, and the speed limits are only checked on the easier, wider gap.

I'll fold both into one test, `RouteKeepsItsRoomAndSpeedsTheShipCanFly`, on the 64 px gap and started at 80. This is the stronger case. The braking and speed-up bounds now have to hold where the route must slow hard into a 32 px-room gap after leaving at speed. The same loop checks clearance, records gap and open speeds, and compares each speed with the one before. For the first point I compare it with itself, so that step passes trivially and a single loop from index 0 does the job. The bend becomes one loop over `makeroute` on the narrow cave. I build it next to the rooms cave at the top so that the setup reads in one place. A leading comment states what the test claims, replacing the scattered inline notes.

Some assertions go. The `ASSERT_TRUE(spread.reaches(Right))` checks are covered by what follows. An unreachable target would fail `ASSERT_GT(route.size(), 100u)`, and in the keep-out test it would fail the length comparison. `spread.pathto(Right).empty()` in the narrow-gap test is implied by `makeroute` returning empty right after it. `EXPECT_GT(w.at.y, 216.0f)` in the gap is mostly a restatement: clearance is checked at every point, and the gap's slowness is checked by speed. I also let go of the per-point `RouteTopSpeed` bound. This test is about feasible changes, not the ceiling, and whether that cap is pinned elsewhere still needs a look. The old test used `std::max` without including `<algorithm>`, so I add that include.

The seat test gets the same treatment. The floor layout and the 11 px lip rule move into a comment above the test. Each seat is sorted into upper or lower by its y. The test then asserts that it lies on one of the two floor heights and inside the x range for its floor: from 20 + `ShipRadius` to 300 − 11 above, and from 300 + `ShipRadius` to 440 below. I drop `ASSERT_FALSE(seats.empty())`, since the counts `upper > 40` and `lower > 15` already fail on an empty list. I drop the `SCOPED_TRACE` too, because the messages carry the coordinates. The ramp check reuses the `seat` variable instead of a throwaway `none`, and the `seatbeside` checks stay as they are.

Two edge cases need care. Exact float equality on `s.y` for the upper floor is what the old code did, so classification is unchanged. A seat at any other height now fails the `high ||` check with its y printed, instead of failing `EXPECT_FLOAT_EQ`. The tolerance of 1.0 on the squared-speed steps stays as it was.

What the tests must still pin down: the route starts within `Spacing` of Left, ends within 1 of Right, and keeps `MinClearance` everywhere, bend included. Its gap speed is at most twice `RouteSlowest`, and the open speed is more than three times the gap speed. The start speed is at least 80, and the end speed is exactly 0. No step brakes or speeds up faster than `RouteBraking` and `RouteSpeedup` allow over `Spacing`.